Wherever the app reports the number of firing alerts, such as the menu bar's accessibility text and the alert capsule's accessible name, it always says "N active alerts", even when only one is firing. It should read "1 active alert" for one and the plural otherwise. Translations should also be able to supply their own plural forms.

Today MenuBarLabel::accessibilityText and RootPresenter::alertCapsuleAccessibleName each call kivo::tr("%1 active alerts", count) with a %1 placeholder. That yields only the plural, and the plural rule cannot follow the count. The new tray tooltip needs the same phrase too. So I am putting one activeCount(qint64) in the AlertText namespace and routing all three callers through it. It calls QCoreApplication::translate under the "KIVO" context with Qt's %n numerus argument, so a translation file can give as many forms as its language needs. In the source text I pick the singular string when n is 1 and the plural otherwise, so English reads correctly even with no translation loaded.

The menu bar's two callers pass a container size cast to qint64, but %n takes an int, so I clamp the count to the range 0 to INT_MAX before narrowing. Tests should check that 1 gives "1 active alert", that 0 and 3 give the plural, and that the accessibility text and capsule name now use it.